When the user confirms exit, the windows keep reading the target while they repaint and close down. If the target has stopped answering, each window waits out its time-out. If the driver has already closed, each read shows an error box. Once exit is confirmed, shutdown should be quick and quiet, whatever state the target is in.

Today QN_Frame::CanClose asks the exit question, saves the layout and calls cmd_exit_cleanup. EvDestroy then kills the heartbeat timer on the code window and tears down the children. During all of this the child windows still repaint and take turns. TSubWindow::Paint reads rows from the target. The heartbeat tick polls the target and the command side. Window-side calls go through co_call_guarded and similar guarded paths. So a dead target or a closed driver stalls or interrupts every window on the way out.

I want a single CoState flag, Exiting, set at the two points where the exit becomes certain: after the question is confirmed in CanClose, and at the top of EvDestroy, because destruction can happen without CanClose. Checking the flag inside the shared gates (co_window_calls_refused in co_call_guarded, sup_run_core_request and fmt_guarded_call, plus early returns in Paint and app_heartbeat_tick) is simpler than trying to close every window first.

The refusal in co_window_calls_refused applies only when OnCommandSide is 0. The exit path on the command side still has to run. A command that is busy when exit is confirmed should end quietly through cmd_end_quietly inside co_wait_gui. That only happens when the command side is running and UnwindIsNormal is set, because before the command loop there is no restart point to unwind to.

A test should confirm that no target read happens after the exit is confirmed, and that a busy command does not hang the exit.